`File::sync_names` is declared in the class header as a const member function, yet it touches no member state. It only makes a folder's names durable. That widens the class interface for no reason. It should live with the other file-local helpers, and the sync call's parameter should say it takes a folder.

Right now `sync_names` is a const member of `File`. It takes the folder descriptor, whether the folder is readable, and a file name in that folder. It calls `posix::sync_folder` when the folder is readable. Otherwise it goes through the named file. It treats EINVAL as success, because some file systems cannot sync a folder. Nothing in it reads `this`, so being a member only adds a declaration to the header. I'll move it into the anonymous namespace, after `give_original` and before `File::write`, as a plain free function. Its doc comment moves with it. That means `File::write` now comes after the namespace closes.

Making it a static member would also work, but it would still sit in the header. The callers inside `File` members should still resolve the unqualified name, though I should check each call site compiles. While I'm here, I'll rename `sync_folder`'s parameter from `fd` to `folder` to match what it syncs. Behaviour should not change at all. The existing tests for folder syncing, including the EINVAL fallback and the unreadable-folder path, should still pass unchanged.